The native forward paths read a module's children and settings in a way that does not match how Python attribute lookup finds them. A child block or bridge that the module holds other than as a registered submodule is not found, and plain settings are not clearly told apart from children. Each forward should find children and settings the way the Python module would, consistently across the core, engine, distributed wrapper and bridge.

Today each entry point wraps the module in a heavy::Instance, taking self by move. It reaches blocks through child, which probably looks only at registered submodules, and reads settings such as fortress_config, shock_cooldown, cross_attn_mode, device, rank and n_heads through attr or attr_or_none. A module whose fast_path, radar, cross_attn, integrator, fortress or out_proj is held outside the submodule registry, for example assigned after construction, probably fails or misreads there. The fix is a reading type, InstanceReading. Its child_or_attr falls back from the child registry to ordinary attribute lookup, and plain and plain_or_none name the non-module settings explicitly. Parameters still go through parameter. I change all of these readers together, in core_forward, CoreCall, ShockCounters, SharedStart, forward_with_diagnostics, the distributed forward and the bridge Heads, so no path keeps the old lookup. I also pass self on without moving it.

In the distributed forward, the one-line fortress read on the slow rank becomes a scoped FortressView built from the head's reading. A test should cover a child assigned as a plain attribute and check that it is found. It should also check that fortress_config being absent or None still skips the pressure update in core_forward.